The placement benchmark times a drop (a piece of about 800 segments dragged 300 mm toward 30, 300 or 3000 placed pieces, then slid to contact) only on a bare strip. Placing on a leather hide, where the piece must stay inside the outline and keep off defects and zones of a grade it does not accept, is never measured. Nobody knows whether the box index still gives fast decisions there. I want the same comparison of index against full scan on a realistic hide with about 50 such zones, reported next to the existing rows. The index median should stay under 2 ms there too.

Today a `Scene` is built from a piece count alone. It lays out the placed pieces in a grid and prepares drops that start 300 mm to the left of the layout. The constructor sets nothing on `project.leather`. Scenes are cached in a `std::map<int, ...>` keyed by that count. Samples are stored under "index/N" or "scan/N", and `main` prints one row for each of 30, 300 and 3000. A drop on a hide also has to test the hide outline and the zones, probably through the same decision path, so none of that cost shows up in the figures.

I'll give the `Scene` constructor an `onHide` flag. When the flag is set, the scene builds a hide once the grid size is known. The hide must contain the whole layout and every drop's path, because drops start 300 mm left of a point that already sits left of `layoutLeft`. So the hide's bounding rectangle runs from `layoutLeft - 500` to 120 mm past the grid. A plain rectangle would be unrealistic. I'll use 1000 points on a superellipse scaled 1.25 times that rectangle, with a small wave of 1 + 0.01·sin(9t). Even at the wave's low point, the diagonal stays outside the rectangle's corners, so no part of the layout falls off the hide by accident. The 50 zones are circles of 60 points each, with radius 10 to 25 mm, kept 60 mm in from the rectangle's edges. They alternate between `Defect` and `GradeC`. Every variant is set to accept `AOrB`, so the grade C zones forbid placement just as the defects do, and all 50 zones count. The random generator is seeded with the piece count, which keeps each scene reproducible.

Zones may land on the drops' paths or on pieces already placed. I want that: it exercises rejections and the slide stopping at a zone. The existing agreement check in `scene()` still runs over every drop before anything is timed, so it now pins down that the index and the scan reach the same decision with zones present. That check is the real correctness test here. The accepted count reported per run also shows whether the zones changed the outcomes at all.

For caching I could key the map on a pair or keep a second map. Instead, adding a high bit, `kOnHide = 1 << 20`, to the count keeps one map and one `scene()` function. The count is recovered with `key & (kOnHide - 1)`, which works because the counts are far below 2^20. `runDrops` takes an optional `onHide` argument and appends "+hide" to the sample key. The two new benchmark functions register only the 300 and 3000 sizes, since the case with 30 pieces says little on a large hide.

The report loop now walks string labels instead of ints, so "300+hide" and "3000+hide" fit beside the plain sizes. The label column becomes `%-10s` and the first number shrinks to `%10.3f`, which keeps the columns roughly aligned with the header. A printed line states the target: index median under 2 ms, also on a hide with 50 zones. The file's opening comment should describe the "+hide" rows.

Nothing outside the benchmark should need to change for this. It relies on `LeatherHide`, `Zone`, `ZoneKind`, `setGrade` and `AcceptedGrade` as the model already provides them. I still need to check that `setGrade(0, v, ...)` addresses the drawing's variants in the way I expect.